When a file load succeeds, the main window's tree is refreshed, but the status bar is not. It keeps describing the old state, for example "Nenhum movimento aberto" after a run has been opened. The status bar should reflect the open run and totals right after each successful load.

Right now the main window constructor sets the static callback TfrmProgImporta::AtualizarArvore to a lambda that only calls the global ::AtualizarArvore(). That refreshes the tree, but nothing tells the window to recompute its status bar. AtualizarBarraStatus already exists, but it is private, so the loader side cannot call it. I'll make it public and have the callback call it after the tree refresh. The callback is static and can outlive the window that installed it. So I capture the window in a QPointer and skip the status update if the window is gone, instead of capturing a raw `this`. Capturing `this` directly would leave a dangling pointer if a load runs after the window is destroyed.

A test should call the callback with no open run and check that the first status bar label reads "Nenhum movimento aberto". It should then insert a row into the opening table dated 2025-07-15, call the callback again, and check the label reads "Movimento aberto: data de recolhimento 15/07/2025".